The find-history window still reads save-list rows as indexed string cells, and it keeps restore marks as plain text compared against string constants. The rest of the code now treats a listing entry as a record with named, typed fields, such as path and save name, and a restore flag. This window should be moved onto that model so it compiles and its behaviour stays the same.

There are two spots that still use the old string-cell model. The first is in LoadAndMark. It looks for the row to mark by comparing e[SaveListEntry::Path] and e[SaveListEntry::SaveName] against the found version's path and save name, and it skips directories. The second is in RestoreVersion_Click. After OK_Click it scans the restore table for the first row whose mark is not rmark::None. It stores that mark in a QString and stops once the string is non-empty. Then it compares the string to rmark::Restored or rmark::Failed to choose the message. Elsewhere the entry now has fields like path, saveName, flag and compType. The model goes through FieldText for display. So this file should move to the same shape, and probably the string mark constants are not meant to stay.

I'll read e.path and e.saveName directly. I'll also keep the mark as a RestoreFlag that starts at RestoreFlag::None, and the loop's stop condition becomes mark == RestoreFlag::None. The behaviour stays the same: the first non-None mark from row 1 onward decides the outcome, and anything other than Restored or Failed still falls through to the 中止されました message. I need to check that t.Mark(r) now returns RestoreFlag. A test should cover three cases. Restoring one version shows the success text. A failed restore shows the failure text. A cancelled run, with no marks set, shows the cancelled text. It should also check that LoadAndMark marks only the non-directory row that matches both the path and the save name.